The eval tool does not build the KPK bitbase before it answers. Positions that need it, such as king-and-pawn endings, are not answered properly. The tool should give correct answers for those endings as well as for full boards, and it should clean up afterward.

Today main runs InitTables, InitEndgameTables and BuildKingTables and then allocates the pawn table. It never builds the KPK bitbase. The test comment says its positions were picked so that nothing needs the bitbase. That probably means an evaluation of a king-and-pawn position would otherwise read tables that were never built. The fix is to build the bitbase at startup together with the other tables, by calling BuildKpkBitbase from the egdb header. It is freed with DestroyKpkBitbase after FreePawnTable, so it lives for the whole input loop. I build it once up front rather than on the first lookup, which fits how every other table here is set up.

The test that feeds lines to the tool must also build and destroy the bitbase, so that its Expected answers come from the same state as the tool's. It should now include KPK positions for both White and Black to move. It should still include the refused "x" side-to-move line in the middle, to check that each later answer stays on its own line.